When the home node answers with JSON nested deeper than the JSON reader allows, the reader throws instead of failing quietly. The error escapes ParseHomeNodeAnswer rather than being logged as a failed deserialization with an empty result. Such replies should be handled like any other malformed reply.

ParseHomeNodeAnswer builds its own Json::CharReaderBuilder with collectComments on. It calls reader->parse and expects every failure to come back as false with a message in errors, which it logs under logPrefix before returning an empty string. The library, though, throws once nesting passes the reader's depth limit, so a deeply nested body from the server escapes as an exception instead. The same hand-built reader is repeated in ParseNodeReplyJson and ParseJsonRpcReply.

I could wrap this one call site in a try/catch. But the other parsers have the same gap, and fixing each separately invites drift. So I'm routing all three through one ParseJsonText helper that turns the throw into false plus the reader's message. Here I pass collectComments as true so the old setting stays. ParseNodeReplyJson keeps false through the default. ParseJsonRpcReply passes true; its old builder did not set the option, but the library's default for collectComments is true, so the setting stays as it was. A test should feed an over-deep body and check that the result is an empty string and that a warning is logged, with no exception escaping.